Several short declarations and expressions in this code are wrapped across two or three lines, even though each would fit on one line under a wider column limit. The codebase should be reformatted to that wider limit, consistently, so that reading it is easier and formatting diffs stay quiet. Behaviour must not change.

In the number formatting file, two spots are split across lines only because they exceed the old column width. One is the `fitsFixed` ternary in `magnitudeText`, which picks between `fixedLayout` and `scientificLayout`. The other is the two-argument `formatUsing` overload, which forwards to the three-argument one with an empty text. The same pattern appears elsewhere: `Display::printUsing`, the `inputNumbers` declaration and definition, and several `DataFiles` accessors and `takeUntil` calls. One include list also puts `<optional>` out of alphabetical order. The project is moving to a wider line limit, so I am rerunning the formatter over everything rather than adjusting a few places by hand. That keeps the result consistent with what the tool produces.

Only whitespace, line breaks and the order of one include list change here. The `fitsFixed` condition stays exactly as it is. When the exponent is positive, the test is `exponent <= kSignificantDigits`. Otherwise it is `count - exponent <= kSignificantDigits`. The overload body also stays the same. Any lines still too long even at the new width get the formatter's own break, which puts the right-hand side on the next line. The existing formatting tests and output tests should pass unchanged, since no logic or output is affected.